The CLI `results` command currently prints every engine result for each system and for the project, but none of the life-cycle economics. That leaves out NPV, IRR, SIR, payback and life-cycle cost, which a project now stores alongside its other inputs. Scripts that use `results --json` cannot get these figures without the GUI. The JSON should carry the economics for each system and for the whole project. The caller should also be able to override study period, discount rate and escalation on the command line, with options accepted before or after the file path in any order.

Today `ResultsCommand` walks its arguments with a range-for. It recognises only `--json`, takes the first non-`--` argument as the path, and sends anything else to `Usage()`. It then builds one JSON object, where `WriteSystem` writes number, name and the per-method results for each system, and `WriteProject` writes the project aggregates. Nothing touches economics, even though the project state now holds a `TProjectEconomics` with values read from the file's economics section and program defaults. The missing output comes from the command never evaluating economics at all, not from some value being dropped.

The economics calculation already exists as `EvaluateProjectEconomics`. It takes the analysis and a set of inputs and returns per-system results plus a project result. So the command only needs to build the inputs and serialise the output. I start from `Session.State.Economics.Values` and apply the command-line overrides on top. That way the file's stored inputs count unless the user overrides them. I evaluate once, then pass the matching result into `WriteSystem` and `WriteProject` as an extra parameter. They write it as one more key each, "Economics" on a system and "ProjectEconomics" on the project. The object text comes from a shared `EconomicsJson` helper, so any other command that prints economics produces the same shape. The alternative of computing economics inside each writer would repeat the project-wide pass per system, so it is worse.

Option values are a second argument, so the loop must switch to an index so a reader can consume `Args[i+1]` and advance `i`. I delegate that to `ReadEconomicsOption`, which returns 0 for "not mine", negative for a malformed or missing value, and positive when it took the option. A negative result goes to `Usage()`. Order stays free because the path is still the first non-dash argument that no option claimed. `results --json` with no path must still return usage, and so must an unknown flag like `--xml`. `Json.Array` hands the lambda a 1-based system number, because it goes straight to `Project.System(i)`. The results vector is 0-based, so I index `Economics.Systems[i - 1]`. Getting that offset wrong would silently mismatch systems or read past the end.

Elsewhere, the project file reader fills `P.Economics.Values` from the parsed economics section. The writer emits that section after the last system so older readers skip it. The state header gains the economics member. Existing JSON tests that count keys need bumping by one per system and per project.

Tests should check that `results --json` alone exits with code 2 and "usage". System objects should have one more key and project objects 15. A new test on the central-plant example should run with study period 7, discount rate 6.5 and escalation -1.5, with the options placed in several orders and on both sides of the path. It should compare every economics field (study period, rates, cash flows, NPV, IRR, SIR, AIRR, paybacks, LCC) against a direct `EvaluateProjectEconomics` call with the same inputs.